McReduceFractionD misbehaves on zero, negative or infinite inputs. A pair like (0, 0.5), (-0.2, 0.3) or (inf, inf) reaches the power-of-ten scaling. There a logarithm becomes infinite or NaN and is converted to int, which is undefined. Such pairs should come back unchanged. Whole-number reduction and the scaling of ordinary positive fractions or very large values must keep working as they do now.

Right now McReduceFractionD first handles whole numbers below 1e9 through McReduceFraction. It bails out for anything below -2147483648, which catches negative infinity since floor(-inf) equals -inf. Everything else falls through to two scaling branches. The "x < 1 && y < 1" branch is also entered by zero and negative values. There -log10 yields +inf or NaN, and static_cast<int> of that is undefined behaviour. The "x > 1e15 && y > 1e15" branch does the same with +inf, because floor(inf) == inf, but inf < 1e9 fails, so infinity skips the whole-number path. Scaling by a power of ten only makes sense for positive finite values. So I want one early return before both branches. It rejects anything not strictly positive and finite, and it is written as a negated condition so NaN is rejected too. That is cleaner than guarding each log10 call separately. The whole-number branch now needs an explicit return so the new guard doesn't run after it.

Once the inputs are guaranteed positive and finite, I can take the min of the two ceil'd doubles first and cast only the result. That avoids casting a value that is thrown away. The comments should explain the guard and note that infinity is among the wholes left alone. Tests should check that (0, 0.5), (-0.2, 0.3), (inf, inf), (inf, 2.5) and NaN pairs come back untouched. They should also confirm that an ordinary small-fraction pair still scales, that a pair above 1e15 still divides down, and that whole numbers still reduce.